The command-exchange tests all run against a scripted device on a real pseudo-terminal. Every silent-device case, answer timeout and pause between bursts costs real wall-clock time. The timing cases depend on the scheduler: the bursts have to stay under the end-of-answer gap and are written a few milliseconds apart. I want most of these tests to run on an in-memory line whose clock is simulated. Then a timeout costs nothing, and pauses can be set exactly, including one long enough to break an answer. A few cases should still exercise the real terminal, and the MODBUS interop and device-operation tests should stay on it.

Today every test in this file builds an ExchangeRig, and that always opens a real pseudo-terminal. The port sits on the slave side and the device on the master side. ScriptedPeer is handed `rig.pty`. The burst test is different: it starts its own thread that reads the frame from `rig.pty`, writes each burst and then sleeps. The silent-device cases in SilentDeviceByExceptionMode really wait out the answer timeout. The burst pauses are 2 ms so they stay below the gap, which makes the test depend on how fast the thread gets scheduled. A pause long enough to end the answer cannot be tested cheaply at all.

The rig header is being reworked. ExchangeRig now takes a RigLine kind, which is Memory by default. For Memory it holds a FakeSerialLine over `line` as its SerialLine. For Pty it holds a PosixSerialLine and `pty` is a unique_ptr. The message recorder becomes a shared one exposing `texts` and `kinds`, and withCrc comes from testsupport. So in this file I change every `ScriptedPeer peer(rig.pty, ...)` to `ScriptedPeer peer(*rig.line, ...)`. I also switch every `messages.shown[i].text` and `.kind` to `messages.texts[i]` and `messages.kinds[i]`. The assertions themselves stay as they are.

In AnswerEndsByTemplateOrByGap I drop the device thread. Instead I set `rig.line->onWrite` to a callback that, once the frame is written, schedules each burst on the fake line with `arriveAfter`. It keeps a running offset and adds each burst's pause to it. No sleeping happens, so the pauses are exact in simulated time. That lets me raise the in-answer pauses from 2 to 15 ms, still below the 20 ms gap, which tests the boundary more honestly than "far below". I also add a case with a 100 ms pause after the head. That pause is longer than the wait for the next byte, so under both rules the answer ends with only the head, the result is -2, and `head.size()` bytes go to the error log. A thread-based device would be flakier here than letting the fake clock drive it. Burst moves out to namespace scope because two tests now use it.

Some coverage of the real POSIX path should remain, because the fake line proves nothing about PosixSerialLine's own waits. I add a CommandExchangeOverPty test built with `ExchangeRig(RigLine::Pty)` using the gap rule. Its device thread reads the first byte and then the rest up to a 4 ms gap. It captures the frame, then writes the bursts with real sleeps. It covers three cases: the answer at once, in three bursts with 2 ms pauses, and a silent device. For each case it checks three things: the frame is `withCrc({0x11, 0x03, 0, 0, 0, 2})`, the result is 0 or -1, and the image byte at `kPageAddress + 3` is 0xEF on success and 0xFF otherwise.

There are edge cases to watch. The silent case writes no bursts, so the thread only reads the frame and exits, and `join` must not hang. The frame capture must finish before the thread ends, which `join` guarantees. In the memory tests, `onWrite` fires on each write. The burst test sends a single frame per command, but I should check that a repeated send would not queue the answer twice. With a long simulated pause, the fake clock has to advance past the byte wait rather than block.

Other files change along with this. The MODBUS interop rig and the device-operations rig now pass RigLine::Pty, because libmodbus needs a real tty. They dereference `rig.pty` and use the new message recorder fields. The remaining things to confirm are that the error-log byte counts in the burst test still hold under simulated timing, and that all the earlier expectations hold on the memory line.